The best-quality GIF encoder can only write lossless image data, so its animations, including best-quality transition clips, come out larger than they need to be. There is no way to trade a bit of fidelity for a smaller file. We want the best-quality path to accept a lossy level, from 0 (lossless, as today) to 100, and to write lossy LZW image data when the level is above zero. The frames that follow must still look right, because they build on the lossy pixels a viewer actually decodes. Nothing should change at level 0.

Right now TBestQualityEncoder::AddChosen maps the picture through the quantizer, runs TInterFrameOptimizer::Optimize to get a const TOptimizedFrame, builds the sub-image and its graphic control extension, and hands the frame to the document. The frame encoder compresses it later, losslessly. To get a smaller file I have to change what is compressed, and that has a knock-on effect: the optimizer's screen records what viewers see and feeds the diff against the next frame. If lossy LZW swaps pixels and the screen doesn't hear about it, the next frame's transparency and bounds are worked out against pixels nobody sees, and errors pile up from frame to frame.

So I compress inside the encoder, once the frame is built. The constructor clamps the level to 0..kLossyLevelMaximum and creates a TLossyLZWEncoder only when the level is above zero. That means `if (lossy_)` is the whole branch, and level 0 takes exactly today's path. WriteLossy picks the frame's local table, or the global one when the local is empty. It gives the lossy encoder the transparent index and the 24-bit picture offset by the frame's bounds, so choices are judged against the source rather than the quantized guess. It then compresses with the frame's bits, interlace and colour limit, copies the decoded pixels back into both the frame and `optimized.Pixels`, and stores the bytes as the frame's encoded data. For that, `optimized` can no longer be const. The optimizer gets Reshow, which repaints the screen from the decoded pixels and skips transparent or out-of-table indices.

Leaving compression to the shared frame encoder won't work. It would recompress the frame, so Submit has to keep data that already matches the frame's format and size. The transition sink and BuildTransitionClip have to pass a lossy level and max colours through. Tests should check three things: level 0 gives output identical to today's, a lossy clip decodes to the pixels the screen tracked, and a panning fixture shrinks in size when a level is set.